The import command's messages cannot be translated. Every line it prints (why a file was not saved, what to pass to import anyway, the error count, the dry-run note) is a fixed English string. Plurals are built by hand, either with a small helper for "item"/"items" or by appending an "s". Other languages have different plural rules and word order, so these texts need to reach the translation tooling as whole sentences with proper plural forms. Nothing the user sees should change in English, and file names should still appear correctly in every message.

Today the import command builds its output from QStringLiteral templates with chained .arg calls. The refusal in Refusal names the output file, the count of lost items, the old item count and a slot list. It also names the input file, the first empty slot and the hidden items, which the Items helper turns into "1 item" or "N items". The rejection in ImportCommand tacks on "s" when the error count is not one. The dry-run note is appended to the changes line by plain concatenation. None of this is visible to lupdate, and the English plural logic is baked into the code, where no translator can reach it.

I want a translation context for this file's texts, and a small struct declaring Q_DECLARE_TR_FUNCTIONS(ImportCommand) gives me tr() inside the anonymous namespace without turning anything into a QObject. The other item files going through the same conversion follow this pattern, so this file should too. For counts I use tr's %n with the count cast to int. That covers the old item count in the lost-items line, the hidden count, and the error count. The Items helper and the "s" suffix then go away, because plural choice moves into the translation files. The dry-run note becomes a "%1 (a dry run: nothing written)" template, so a translator can place the changes line anywhere in the sentence instead of only before the note.

I also switch to a single multi-argument .arg, passing numbers through QString::number. Chained .arg has a trap here: if a file name substituted first contains something like "%2", the next .arg replaces text inside the name. A single .arg call fills all placeholders in one pass and never rescans what it inserted. Because %n uses its own substitution, I renumber the remaining placeholders. In the lost line, %n takes the old item count and %3 takes the slot list. In the hidden line, %3 takes the slot list.

There is an edge I must check rather than assume. When tr runs without a loaded translation, %n is replaced by the number but the word stays as written. English output then reads "1 errors" or "1 items would be hidden" unless an English numerus translation is installed at startup. I need to look at how the application loads its translators and make sure the English forms exist for these sources. The SlotList and ChangesLine texts are already being converted alongside, so the pieces that make up these lines are all translatable together.

Tests should pin down the English output for a count of one and a count above one for errors, lost items and hidden items. They should also check that a file name containing a percent sign followed by a digit appears unchanged in the refusal and rejection lines, and that a dry run still prints the changes line followed by the note.